The save dialog always opens in the same default place. Callers want it to open in a folder of their choosing, for example where the document already lives, and fall back to the home folder when none is given or that folder no longer exists.

Today saveFileDialog takes a title, a prompt, an action caption, a suggested name and an optional dismissed flag. There is no way to say where the dialog should start. Callers that know the document's folder therefore cannot steer the user back there. selectFolderDialog has the same limitation, but the intended behaviour for it is to reopen at the folder last chosen in it. So I only document that for it and leave its signature alone.

I add a trailing folder parameter, a FolderItem shared_ptr defaulting to nullptr, placed after dismissed. That way existing callers compile unchanged. Callers that want a start folder must now pass dismissed explicitly, which I accept. A nullptr folder, or one that has been removed since, opens the home folder. The implementation needs a look to add that existence check. A test should pin down the nullptr case, a deleted folder and a valid folder.